Today a failed save reports only a reason and whether the previous file content is unchanged. When a copy of the previous content survives somewhere else, the user is not told where it is. A save that succeeds but runs into trouble afterwards also says nothing. The user should learn both, so no content is lost unnoticed and no problem goes unseen.

SaveFailure now carries one sentence of reason and a previousKept flag. WriteXML fills these from the replacer only on failure, and it returns true with nothing more on success. The replacer probably knows more than that. When it has to write a file in place, it may leave a copy of the old content somewhere. It can also hit trouble after the file is already complete, and that trouble currently vanishes. I'll add a keptCopy path and a warnings list to SaveFailure. The warnings list also gets filled after success, and I'll document that on WriteXML.

The alternative of a separate result type would disturb every caller. Extending the struct keeps the call the same. The struct needs a QStringList include. WriteXML has to copy KeptCopy and Warnings from the replacer. MainWindow should show warnings after a good save and append them to a failure message. It should also say where an interrupted save's copy stays when a file is opened. Tests should check that the message names the file and the copy, and that the loaded content is the one in the file.